The app has no way to read text out of other windows, put text on the clipboard, or work with folders through its platform ports. Features built on these need them in the Ports bundle, so production code and tests can supply real or fake versions like every other platform service.

Ports is a struct of references to every platform service: desktop, widget, files, clock, codec, images, cursors, locale, shell, prompts and capture. App code reaches the OS only through it. I am adding three references to it: WindowTexts, TextClipboard and Directory. Because Ports is brace-initialized positionally, every place that builds one breaks until it passes the three new members in order after capture. That covers the Closing fixture in this test, PerchWorld, the tick-rate benchmark and SkinLoadTest, which use fakes. The win32 CaptureRig and SkinWindowTest use the real Win32 types, with Win32TextClipboard built from 0.

In this test I declare the fakes after capture and before ports. Member initialization order then guarantees they exist before the references bind. A default member would be a quieter option, but references can't default, so explicit wiring everywhere is the honest cost. This fixture only needs to compile and construct. Behaviour tests for the new ports probably belong with whatever features use them.